The import dialog needs a few fixes. The import confirmation never warns when some selected rows will be registered as a second patient under an ID that already exists. Closing the dialog during a run leaves it open once the run ends. After a run, the preview shows stale match results. After a message box, Escape can stop working because keyboard focus is left on a disabled control.

Today OnBnClickedImport asks the fixed kAskImport text before a run. OnClose vetoes a close during a run and only calls StopImport, so the dialog stays open. After the summary box nothing refreshes the shown row. Focus may end up outside the dialog or on a disabled button, and then Escape is lost. The Delete cancel path has the same focus problem. So the header gets three things. The first is ImportQuestion, which builds the confirmation text. The second is a KeepKeyboard helper. The third is a m_closeAfterImport flag.

In ImportQuestion, I open CPatientDB and count the rows for which MatchRowPatient fails while reporting idTaken. I do this only when m_mtFlg has criteria beyond MT_ID. If the database does not open, it falls back to the plain question. After the run, I reset m_shownRow to -1 and call UpdateShownRow. Then, if a close was asked for during the run, I close through CallAfter, so the close does not reenter from inside the handler.

Tests should check three things. The second-patient count should appear only when the criteria go beyond the ID. A close requested during a run should close the dialog exactly once, after the run ends. Escape should still work after the Delete question is cancelled.